Every benchmark program (mailbox, console, resubscribe, pager, DDE) carries its own copy of the code that creates the Qt application object and of the loop helper that runs events until a condition holds or a time limit passes. The copies differ only in the application name and in how often they check the condition: every 50, 5 or 1 milliseconds. Keeping them apart invites drift. I want one shared way to get the application and to pump the event loop, usable from all benchmarks, with each benchmark keeping its current check interval and timeouts.

In the mailbox benchmark, `application()` builds a static `QCoreApplication` named "bench_mailbox" on first use. `pumpUntil` returns at once if the condition already holds. Otherwise it runs a `QEventLoop` with a `QTimer` that checks the condition every 50 ms, plus a single-shot quit after the given time, and then returns the condition's final value. The console, resubscribe, pager and DDE benchmarks hold near-identical copies. Only the name and the check period differ: 5 ms in the console benchmark, 1 ms in resubscribe. The console benchmark also has a `pump` wrapper that waits on a condition that is never true.

I am moving this into one shared header, `BenchLoop.h`, with `BenchApplication()`, `PumpUntil(condition, ms, checkMs)` and `Pump(ms)`. I could have kept a fixed interval in the shared helper, but the intervals matter. Resubscribe measures subscription delays, so a coarse check would blur its figures. The mailbox run spans many seconds, so 50 ms is enough there. The interval therefore becomes a parameter. The console file passes none, so it probably relies on a default that should match its old 5 ms; I still need to confirm that in the header. Here I pass 50 explicitly at every call: the decoder subscription wait with its 10000 ms limit, the sender wait with `Alarms * (MeanIntervalMs + 1000)`, and the 30000 ms wait for the SMTP message count.

One visible difference is that the application no longer carries a per-benchmark name. That seems harmless, because nothing in this file reads the name, but the shared header needs a look to see what it sets. The file still needs whatever Qt includes it uses directly. The ones only the old helper needed, such as `QEventLoop` and `QTimer`, may now be redundant, and I will check them rather than assume.

To verify, I will run each benchmark and check that it still gets past its setup waits without hitting the skip errors, such as "the console did not subscribe the decoder". The mailbox run should still collect all 150 alarms within the same limits. The resubscribe delays should not grow, which would show that its 1 ms checking survived the move.